The `--wait` option accepts only a locale-dependent number today. Where the process runs under a locale that uses a comma for decimals, `--wait 0.5` is rejected as "not a number". Seconds should always be written with a point, whatever the user's locale.

Right now `ParseCliOptions` reads the `--wait` value with `std::strtod` and checks that `end` reached the terminator. `strtod` follows the C locale in effect, so once a locale with a comma separator is active, "0.5" stops at the point and the whole-string check fails. The same parse is probably reached from code that runs under the user's locale, as the robots crawl-delay parser is. I'm switching to `std::from_chars` with `chars_format::fixed`, which never consults the locale, and I'm doing the robots `Crawl-delay` reading the same way so both agree.

Fixed format also narrows what counts as a number. It rejects exponents, hex, leading whitespace and a leading '+', all of which `strtod` took. That suits a seconds value. Empty text fails with an error code, so I no longer need a separate emptiness check. I still demand that `end` reaches `text.data() + text.size()`. The 0.1–60 bounds and the rounding to `waitMs` stay as they are.

Tests should pin down these cases:
- "0.5" gives 500 ms even under a comma locale.
- "60" is accepted.
- "0.05", "1e1", " 1" and "+1" produce the wait error.